When a .bz2 input file has a flipped bit, the error the user sees is often wrong. libbz2 hands out a block's decompressed text before it verifies that block's checksum. So a reader that sees a malformed record in the damaged text reports that record as the fault, for example a bad BAL observation or a bad .lc point. The real fault is corrupt compressed data. The wanted behaviour is that damage to a compressed file is always reported as corrupt compressed data, for standard BAL and .lc alike. This matters because it points users to the right cause.

Today openBzip2File opens the path itself with ::open, runs fstat, and rejects directories. It then builds a Bzip2Stream that owns the fd, reads it in refill with its own EINTR loop, and closes it in the destructor. Its read method drives BZ2_bzDecompress and hands out whatever text libbz2 produces. The checksum check happens only when libbz2 reaches the end of a block. Until then the stream cannot know the bytes are bad. A reader that refuses a line calls InputError directly, and that throw wins before the stream ever reaches the checksum.

The root cause is ordering. The fault that matters is detected later than the symptom. I could buffer a whole block before handing anything out, but a bzip2 block can decompress to tens of megabytes, and that undoes the chunked streaming. The better fix is for TextFile to learn that its source checks late, and then read ahead before it refuses. TextFile gets a checksLate flag through fromSource and a refuse method. Refuse drains up to a bound of further bytes from the source, so a fault found there is thrown first, and otherwise it throws the reader's error. The bound must cover the rest of the refused line's block, while a tiny file that decompresses to something huge still stays quick. Every reader refusal has to go through refuse, starting in nextLine. The BAL and .lc readers also probably need a look, to route their refusals the same way.

For the bzip2 side, I want the stream to behave sanely when it is read after it has thrown. Refuse reads on, and the stream may already have thrown once, or may throw during the drain. Driving libbz2 on after BZ_DATA_ERROR is not something to trust. So Bzip2Stream keeps an optional copy of the first InputError, and every later read rethrows it. I split the loop into a private decompress and wrap it in read, which catches and records the error.

I also drop the duplicated open/fstat/EISDIR/EINTR code. The plain file path now exposes openFileBytes, which returns a source plus an optional size. Bzip2Stream then takes a TextFile::Source for its compressed input and no longer knows about fds. Refill becomes one call to that source that sets next_in and avail_in and returns whether it got bytes. Any read error now comes from the plain source rather than from here. The descriptor is owned by the shared FileDescriptor inside that source, so the destructor only ends the decoder. A small decompressedFile(path, source) function builds the TextFile with checksLate set and no size. This also lets tests feed compressed bytes without a file, and openBzip2File becomes a thin wrapper over it.

There are edge cases to keep in mind. Refuse on a source that has already reached its end just gets 0 and throws the reader's error. A refusal with no fault in the drained bytes keeps its original kind and line. After a refusal the file must not be read again, since bytes were dropped.

The test should build a standard BAL problem and a .lc set several chunks long, so that one block is handed out across several chunks. It should check that the intact compressed file reads cleanly. Then it should flip bits from the middle onward until the damaged stream's partial text makes a reader refuse on a numbered line, and assert that reading the damaged file through openBzip2File reports corrupt compressed data instead of that record.